The failure record and the exit-restore hooks live under the DOS emulation layer, yet host-level code such as the serial line, DSZ logging and the stamper depends on them too. They belong to a general host layer, so non-DOS code should stop depending on the DOS namespace.

Right now LineDevice::open returns a dos::Failure pulled in from platform/dos/failure.hpp. That failure type has nothing DOS-specific about it. It carries a kind, an errno and a subject such as the device path or "fd:N". The serial line only ever talks to termios and file descriptors, so reaching into the dos tree for its error type ties the serial code to the emulator for no reason. The same holds for the restorer registration. I want Failure and on_exit_restore to sit in a host namespace under platform/host, and every user to name them from there.

In this header the include path, the return type of open and the comment that mentions the type all change. The meaning stays the same: open_failed, write_failed and refused with EMFILE. The implementation's of_errno calls and the on_exit_restore registration follow the same rename, and so do LineLink, ASYNC, DszLog, the stamper, RunResult and CopyResult. Types that really are DOS-bound, like RunResult, keep their dos names. I will also probably need to check for any dos::Failure that is still spelled out elsewhere. Tests that compare against Failure::Kind values only need to switch to the host spelling. They should still pin down that a missing file reports open_failed with ENOENT.